The structure view and the pattern plotting code pass a bare integer "trace selector" to choose which pattern row is drawn and in what colour. Callers have to know magic values like 2 for vertical. The trace should be named explicitly, so calls read clearly and the colour and row stop being ad-hoc arithmetic.

Right now `structureScene` and `showStructureView` take an `int traceSelector` and store it in `viewer3d::Scene`. `drawPatternOverlay` uses it directly as the row index into `table.values` and computes the colour as `12 + traceSelector`. The plot code keeps its own `verticalSelector = 2` and also adds 12 for the colour. So the same meaning is spread across several files as numbers, and a caller such as the benchmark passes a bare `2`. I am switching the parameter to `nec::Trace`. Row and colour then come from one place, `nec::rowOf` and `nec::traceColour`, and the vertical check compares against `nec::Trace::vertical`.

In this file it is only a signature and pass-through change. The header declarations and comment, `Scene::trace` with an `unnamed` default, `patternScene`, the benchmark and the tests all have to follow. The overlay still has to reject a trace whose row falls outside the table with `subscriptOutOfRange`. The tests should cover that using cast values -1 and 5. They should also check that vertical still draws in colour 14 and horizontal in 15.